When the controller drops the connection, the monitor does not notice. A command waiting for a reply sits until the time-out, and when nothing is pending the user gets no sign at all. The time-out is also counted from when the wait began, so a long listing or a slow program save is abandoned while data is still arriving. The time-out alert is often empty, or too large to fit on the screen. Step controls stay active after a time-out at a breakpoint. Clicking Connect during a wait can start a new connection in the middle of that wait. All of this should behave sensibly.

Today `onStreamEnd` only logs the reason, so a controller that closes the socket is ignored. `receivePrompt` and `waitFlagCleared` keep looping until `receiveTimeoutSeconds()` runs out. Their sleeps wake only for `disconnectflg`. `buttonConnect_click` decides what to do from the button's text and calls `connect()` directly. If that click is handled by `doEvents()` inside a pending wait, a new link is built under a wait that was armed on the old one. That wait can then return true for a reply that never arrived on its own connection.

I want the peer going away to be a first-class event. I'll add an atomic `m_peerGone` that both wait loops check, and include it in the predicates they sleep on. A wait that sees it calls `receiveTimeout()`, which closes the link and shows the alert. There is a subtle race here: the end handler runs on the connection thread. If I only set the flag and notify, a waiter that has already checked its predicate but has not started sleeping would miss the wake-up. So I'll take the slot's lock once with a no-op `locked` call before `notifyAll`. When nothing is waiting, a queued call writes "The controller closed the connection." into `textField2`, and `connect()` clears that text again. The queued call checks `exchangeBusy()` first, so the message and a time-out alert never both appear.

A single flag is not enough, because an end reported late from a previous connection would mark the new one as gone. I'll add a generation counter `m_linkGeneration`, increased by both `connect()` and `disconnect()`. The end handler captures the generation it was created under, and `onStreamEnd` ignores a mismatch. Each wait records the generation when it starts and fails if that changes. This is stricter than checking `disconnectflg` alone, because disconnecting and reconnecting inside `doEvents()` resets that flag. For the Connect button I'll branch on `isConnected()` and not the button label. A disconnect still happens at once, and a pending wait gives up on its next turn. A connect goes through `userAction`, so it never runs nested inside a wait. A `m_connectQueued` guard keeps repeated clicks from queueing several connects.

In `waitFlagCleared` the time-out should count from the last byte received, not from the start of the wait. I'll read `m_link.arrivals()` and restart the timer whenever it changes, so a multi-megabyte listing that keeps arriving is never cut off. I'm leaving `receivePrompt`'s timing as it is. In `receiveTimeout`, the buffer must be read before `timerStop()`, because stopping the polling sends a command and that empties `rcvBuff`. That explains the empty alerts. The alert will also keep only the last 2000 characters.

Breakpoint mode must end with the link, so both `connect()` and `disconnect()` clear it with `setBkpMode(false)`. Otherwise step buttons stay enabled after a time-out, and RUN after reconnecting behaves as if still stopped. The connection layer also has to change. Its socket error path currently only reports a failed connect. It should also report a socket error after the connection is open, and it must drain any pending bytes to the chunk handler before calling the end handler exactly once. Otherwise the tail of a reply could be lost or the end reported twice.

Tests should cover these cases. A time-out during polling of a slow listing should give one alert that is the header plus exactly 2000 characters taken from the listing, close the link, and write nothing to the console. A slow save that outlasts a one-second time-out should finish with no alert and produce a byte-exact file. A time-out at a breakpoint should leave the step buttons disabled, and RUN should work after reconnecting. A peer closing mid-reply should end the wait promptly. Connect clicked during a wait should take effect only after the wait ends.